The bench probe can report memory only through separate steps: one for Pss_Anon plus Pss_Shmem, one for the peak resident size. There is no way to get what the process costs the machine now, its own share and its current resident size, together in one reading. Benchmark scripts need both at the same moment, so that the two figures compare cleanly.

Today BenchProbe::run answers "pss" with anonymousAndSharedKb(), the Pss_Anon plus Pss_Shmem sum from /proc/self/smaps_rollup. It answers "hwm" with peakResidentKb(), which reads VmHWM. VmHWM is a peak, not the current resident size, and asking "pss" and another step one after the other gives two readings taken at different moments. I want a step named "memory" that replies "memory OWN RSS" in kB, with both numbers taken from a single read of smaps_rollup. Adding a new step leaves "pss" and "hwm" intact for scripts that already use them. The header comment that lists the steps gets a matching line.

The parsing follows the same style. I split each line on whitespace after simplified(), add up the Pss_Anon: and Pss_Shmem: fields, and take Rss: as the resident size. Each match needs at least two fields, so empty or truncated lines are skipped. If the file cannot be opened, fail() is called, as the other readers do. A missing key simply counts as zero. A test should start a probe script that calls "memory" and check that the reply has the prefix and two integers, with OWN not larger than RSS.